Today the editor forgets everything between runs. Each run starts from scratch: no palette unless one is given or found next to the art file, window placement lost, and the left and right colour swatches black and uninformative until a palette is loaded. I want the last palette and the window arrangement remembered and brought back at start-up. I also want the swatches to show their index and colour from the first moment.

Right now StartUp lays out the windows and sizes the browser picture, and nothing more. OpenCommandLineFiles takes the palette from the command line, or from PaletteBeside when an art file is given, and otherwise loads none. EndEditor marks the editor ended and deals with recovery without keeping anything. The new settings store, which main opens before Form_Load and restores from afterward, needs three points in this file. At start-up I show the swatches through ShowSwatches so they display entries 0 and 255 (black before any palette) with their labels. I also mark the browser's thumbnail image as decorated, because its cells carry labels and empty tiles a checker. When neither the command line nor the art file supplies a palette, I fall back to RememberedPalette. Because this comes last, an explicit or adjacent palette still wins.

SaveSettings has to run at the top of EndEditor, before MarkEnded, while the windows still have their geometry. Saving later would record closed or moved windows. Tests should pin the order of palette precedence. They should also confirm that an empty remembered palette loads nothing and that test runs write settings only into the scratch config folder.